The command line cannot accept input files whose names begin with "-". After -i, such a name is rejected as incorrect parameters even when the file exists, and a dash-named file in the list of words that follows is taken for the next option. In that same list, words that name no file are dropped silently, so a mistyped name simply disappears from the job. I want existing dash-named files accepted as inputs wherever an input may stand. I want every other word after the input value kept, so the job can report it as an input it could not convert instead of losing it.

Today, in ParseOptions, the Input, Output and Conversion options share one path. The value is read with OptionValue at the next argument for the short name, or from the "=" part for the long name. If that value is empty or starts with '-', parsing stops with kIncorrectParameters. For -i, the loop after the value takes the following arguments while OptionName is empty. It then calls TakeInput only if IsFile says the word exists. So a file called "-notes.txt" can never be an input, and "-i a.txt tpyo.txt" quietly converts only a.txt.

The cause is that a leading dash is taken as proof of an option, and that existence is checked during parsing. I will add a check, IsDashInput. It accepts a trimmed argument that starts with "-" and names an existing file. It has two modes. As the direct value of the short -i, existence alone is enough, because nothing else may stand there. As a later word, the name must also match no run option and no CLI option, so a real option like -o still ends the list even if a file by that name happens to exist. I am limiting the value case to the short name because the long name's "=" part does not have this ambiguity. I am keeping the existing behaviour for -o and the conversion option, where a dash value stays an error.

When the value is a dash input, I take the trimmed raw argument and skip JoinQuoted, since a dash file name is a single argument and not a quoted fragment. For the following words, I drop the IsFile filter and take every non-empty word. A plain word still goes through StripQuotes(OptionValue). A dash word is taken trimmed. The job later decides whether an input exists.

Because of that, inputArguments must record where each input came from. TakeInput gets a flag that it stores in a NamedInput: false for the option's value and true for a following word. The job can then treat words differently, and the command-line runner prints the refused inputs as errors and counts them among the imported files. The request listing, the drop and start-file paths, and anything else that reads inputArguments as strings probably need a look.

Tests should pin down several cases. "-i -x.txt" with x.txt's dash-named file present is accepted, and "-i -missing" still gives incorrect parameters. "-i a.txt -b.txt" takes both when -b.txt exists and is not an option. A word matching a known option still ends the list. A missing word after the value is carried through as a word input, not dropped. Empty words are skipped, and the first input still sets inputArgument.